When a monitored unit's live record arrives incomplete, it is silently lost. The session keeps going as if nothing happened, so the operator never learns that data went missing. Each lost record should be logged with the unit's address and a running count for the session. Any loss should make the session's outcome a failure.

Today MonitorSession counts links dropped during monitoring and reports them through droppedText and linkDropped. A live record that the connection layer throws away as incomplete leaves no trace in the session. The ConnectionManager already emits blockDropped with the unit index and reply type, so I can hook that up in the constructor. I only count the drop when the type is ReplyType::LiveRecord, the index lies within the unit table, and that unit has Monitor set. Each such drop raises a session counter, logs a text built by a static lostText(address, lost), and emits recordsLost(unitIndex, lost) so the UI can react. I reset the counter in monitorOn, as I already do for m_dropped. I keep lostText static so the tests can compare against the exact message.

Tests should cover two cases. First, a complete record followed by a partial one raises the count to one, leaves one row, and logs the text for that address. A later whole record must still land as a row. Second, an unanswered Quit while split records keep streaming must count no losses and log nothing as incomplete.